ReadWholeFile can return a silently shortened string. If a read fails partway through a file, it looks the same as reaching end of file, and callers get partial content as if it were complete. A failed read should be reported as an error, not returned as data.

Right now the callback passed to ReadRegularFile fills `content` with `expected + 1` zero bytes. It calls ReadSome in a loop, doubles the buffer whenever it is full, and stops at the first call that returns 0. It then shrinks `content` to the bytes actually read. The zero return is the only exit. If ReadSome probably reports a failed read as 0, a mid-file error cannot be told apart from end of file, and the truncated buffer is returned as success. The loop also duplicates read-until-done logic that belongs in one shared helper.

I will replace the loop with a single call to a ReadAll-style helper that takes the fd, the size hint and the target string and returns false on failure. On false I throw `Error(kStreamReadError)`. I still need to check three things. The helper must keep growing past `expected` when the file is larger than reported. It must retry short reads. And ReadRegularFile must let the exception propagate rather than quietly turning it into `nullopt`, which would hide the error again.

Tests should cover:
- an empty file, which should give an empty string;
- a file bigger than its reported size, which should be read in full;
- an injected read failure, which should raise the stream read error instead of returning partial content.